The collect command has no test that runs it under a non-English catalogue. Japanese users should see its status message and warnings in Japanese. The collect report and the exported project files (the .mpj, OTIO and FCPXML outputs) must stay byte-for-byte the same whatever the interface language, because scripts and editing applications read them. A translation slip that leaks into those files would break downstream tools without anyone noticing. I want coverage that shows the screen text changes and the folder's files do not.

The collect tests today check the English completion message and the bytes shown in the progress status, but they only ever run with the default catalogue. So two guarantees go unchecked. The first is that the completion message and the missing-media warnings come out in Japanese when the Japanese catalogue is active. The second is that nothing written into the output folder goes through translation. Both matter. One is what a Japanese user sees. The other is what keeps the report and exports parseable.

My plan is to load the real Japanese .mo file from PEXOL_LOCALE_DIR, parse it with Catalogue::Parse, and run the same job twice, once in English and once in Japanese, both with the otio and fcpxml formats. After each run I read collect-report.txt, edit.mpj, edit.otio and edit.fcpxml and then remove the out folder, so the second run starts clean and writes to the same paths. Comparing the two sets of file contents is stronger than checking a few fields, because any translated string anywhere in them would show up as a difference. I'm using the shipped catalogue rather than a small hand-written one on purpose. It also confirms that the Japanese strings for these messages exist and have the right placeholders.

The switch to Japanese is process-wide, so I restore English with a small RAII struct whose destructor calls UseCatalogue(std::nullopt). That way a failing assertion can't leave later tests running in Japanese. If the catalogue is missing, the test should fail loudly with ASSERT_TRUE and name the directory, not skip quietly. The collect lambda returns the result and the files as a pair so both runs go through exactly the same code. The test file needs algorithm, iterator and optional, plus core/Translation.h for Catalogue and UseCatalogue. The build probably also has to pass PEXOL_LOCALE_DIR to the test, and that still needs a look.

The test pins down four things. First, the exact English message: 4 media files, 15.1 kB, the folder name and one name not collected. Second, the exact Japanese message with its 「」 quoting. Third, that some warning starts with "edit.otio: 「" and ends with the not-found sentence. For the warning I check only the prefix and suffix, because the missing path in the middle depends on the fixture. Finally, the file contents from both runs must be equal.